Proving does all of the witness-map work before any multiexponentiation window starts, so on machines with spare threads part of the proof runs on one path while other threads could already be summing windows that do not need its result. I want that work to overlap with the windows when the thread count and nested OpenMP levels allow it. The proof must stay byte-for-byte identical under any thread or level setting. A witness that fails must still throw and leave the prepared context usable for the next proof.

Today the prover finishes the witness map and only then hands the windows to the threads. The bucket-sum code already treats windows as jobs shared by the threads, with idle threads joining started windows. The pool also has gated jobs that wait until `open_gate()` is called, and a `cancel()` that skips them. So windows that do not need the witness map's output can start at once. The ones that do need it sit behind the gate, and one nested team runs the witness map and opens the gate when done. Building a separate scheduler would be the alternative, but the pool already provides this. When nested levels or threads are not available, the code falls back to running the witness map first.

The edge cases are the ones I need to cover. With one thread or one active level there is no room beside the windows, so that path must give the same proof. A witness that is not satisfied throws partway through. In that case the gated windows must be cancelled, not left waiting, and the context's scratch state must not be poisoned.

The test makes one reference proof and verifies it. It then loops over levels 1 and 5 and thread counts 1, 3, 4 and 8. Each time it expects the same proof text, then bumps the last variable to get a throw, then restores the value. At the end it restores the OpenMP settings and proves once more. In the window-job tests I drop the `joins > 0` check for c == 4, because it depends on timing. I replace it with a deterministic job that blocks until a second chunk is taken, and I add a direct test that gated jobs wait for the gate and that a cancelled pool skips them.